When a test waits for a window or a message box and the process under test has already exited (crashed, or quit early), the wait polls until its full timeout runs out and then reports only a generic "timeout waiting for…" error. That wastes time and hides the real cause. The wait-for-window and wait-for-message-box commands should notice that the process has ended, stop waiting at once, and report that the process ended, with its exit code and what was being waited for.

Today RunWaitWindow and RunWaitMsgBox hand a predicate to Poll that returns true only once FindTopWindow finds a match. If the process started earlier has died, no matching window can ever show up, yet Poll keeps trying until TimeoutOf(c) expires. Then the command fails with the same timeout text it would give for a slow window. The cause is that the predicate never looks at whether the process is still alive.

I'll have each predicate record ProcessAlive() in an `ended` flag and return true when a window is found or the process has ended, so Poll stops early. I sample liveness before the window search on purpose. A window found in the same pass still wins, because `found` is checked first. After polling, when nothing was found, a small helper, FailIfEnded, reads GetExitCodeProcess on Process.hProcess and fails with the exit code and a description of what was awaited. I put this in a shared helper because both commands need the same message and any later wait command can reuse it. The helper checks liveness again itself rather than trusting the flag. If the exit code can't be read, it returns, and the usual timeout message follows. NeedProcess runs before the wait, so the handle is probably valid, but I should confirm that RunWaitWindow calls it too.

A test should start a process that exits at once with a known code, then run both waits with a long timeout. It should assert that each returns quickly and that the error names the exit code. It should also check that a live process with no window still gets the plain timeout message.